In the main window only the "Suchen" button does anything. "Ersetzen", the special-character search and replace buttons, and the two combination buttons ("Kombinationen suchen", "Kombinationen ersetzen") are laid out but inert, so clicking them silently does nothing. Each of these buttons should run its command the way "Suchen" does: blocked inputs, status line, stop key. A window-level test should show that the replace buttons actually change the files on disk and raise no messages.

Today, of these buttons, ConnectCommands wires only butSuchen_, through a member pointer kept from BuildSearchRows, to RunCommand(butSuchen_Click). The other buttons are created by name but never connected. That is the whole gap. Adding five more member pointers would work but is noisy. Instead I will keep a small table of object names and command functions and look each button up with findChild, connecting it to RunCommand. Then butSuchen_ no longer needs to be stored. The special-character handlers (butSuchenSonderzeichen_Click and friends) live in their own source, and the window has to include it and the replace command header. The names in the table must match the names given at build time exactly. If one does not, findChild returns null and that button stays dead, so the test should click through real names.

The test I am adding, replaceButtonsChangeTheFiles, fills the search fields from the SearchLocation fixture. The report path is a dummy, because replacing does not write a report. It sets TexErsatzbegriff to "zwei" and clicks butErsetzen. The hit file must then read "<HTML><TITLE>Seite</TITLE>Ein Fund und noch zwei</HTML>", which probably also shows that the default comparison keeps case.

Next it writes CRLF text into the miss file and picks combination index 0 to search and index 2 to replace. Judging by the expected result, those are probably CR LF and LF. Clicking butKombinationenErsetzen must leave "a\nb\n". Finally, messages must stay empty, so neither click triggers the missing-values prompt or any error dialog.